The crossmod engine tests each build their own n-case test state with the same configuration boilerplate: case counts, definition, variable, scale and sulphate modes, and model indices. The copies can drift apart. I want one shared test helper for that base state so every test file starts from the same setup.

Right now this file's local cases(n) builds an XmState by hand. It sets NMODS, NMODIN and NCASES to n, sets IDEF, IVAR, ISCALE and ISULF to 1, and fills IMOD[k]=k. It also adds its own specifics: GHGWT of 2.0 and a MASK filled with 1. The gridpoint-statistics test file has a near-identical helper. That one also fills X[k] with a value, defaulting to 0.0. Having two copies of the same setup is the whole problem.

I'll move the common part into a shared test header, case_state.h, under the xmtest namespace. Here, cases(n) keeps its name and its extra weight and mask settings, but it starts from xmtest::cases(n). I'm keeping a thin local wrapper rather than making every test set GHGWT and MASK itself, because those two settings matter only to this file. The other file can use the shared function directly.

The edge case is the X fill. The old helper in this file never touched X, while the shared one probably zeroes it by default. That should be harmless, but I'll check that the shared default fill is 0.0. I also want a comment on the local wrapper to record what it adds. The existing tests in both files should still pass unchanged. Any other files with their own copy of this setup still need a look.